Diagnostics from the typing checks carry line/character ranges that each checker must compute from the source text, sometimes through a shared line-index memo. Ranges should instead be plain byte offsets into the text, converted to lines and columns only where they are displayed. This removes the need to thread text and callbacks through every check.

Right now the call checker builds a `LineIndex` for every call site, looking in the callbacks' memo first and building one otherwise. Every span goes through `span_range` to become a line/character `DiagnosticRange`. Because of this, `query_body_context` needs the definition's text and `check_fragment_arguments` needs the caller. In this test, the fragment findings print `range.start.character` and `range.end.character`. That only works because every test body sits on one line.

I want `DiagnosticRange` to hold the byte offsets from `parser::TextSpan` directly. The line index and memo lookup can then go away. Tests that need line:col output can call `span_to_line_cols` on the file text. Here the simpler route is fine: the body is single-line, so byte offsets equal the old character columns. I'll drop the text argument from `query_body_context` and the caller argument from `check_fragment_arguments`, and print `d.range.start` and `d.range.end` as they are. The expected strings should stay the same, and that is what the test should check. If a fixture with multiple lines ever exists, its offsets would change and need a look.